CDir::GetFileTitle and GetExtension now take a path object rather than a raw string, so the import-template dialog no longer builds against them. The dialog should go on working as before. It should take its title from the default template path, list the .PCB files in that folder by upper-cased title, and preselect the default one. Names read from disk should keep their text intact as they pass into the list.

Today CImportTemplate hands plain std::string values to CDir::GetFileTitle and CDir::GetExtension. The constructor passes the native default path, and OnInitDialog passes each directory entry's filename().string(). Other callers have moved to PathName: PlacingTitle, OnFileSendMail, BackupStem and the LMC importer all wrap their strings with PathName::FromDesktop or pass a PathName, then read the result through .Bytes(). This dialog has to follow. For the constructor's string path, FromDesktop is the same wrapping those callers use. For directory entries I build the PathName with PathName::FromFs straight from the fs::path. Going through .string() first could mangle non-ASCII names on some platforms before the wrapper ever sees them.

I apply MakeUpperUtf8 to the .Bytes() of each title. The sorted list and the preselected m_strTitle then come out the same way, and std::find can still match them. I assume GetExtension now accepts a PathName and still returns text that CompareNoCase1252 can compare against ".PCB". That signature still needs a look. A test should check that a folder holding a non-ASCII .PCB name lists its title correctly and that the default template is still preselected.